Several files in the tree, including the engine maintenance tests, don't match the project's clang-format style. Some lines are wrapped short of the column limit and some include blocks are split by stray blank lines. Anyone who runs the formatter ends up with unrelated whitespace churn in their change. The code should be reformatted to the configured style, and no behaviour should change.

In the maintenance test file, two spots are wrapped narrower than the line limit now allows. One is the `kBreaks` initializer in the ReBuildIndex repair test, whose first element (index1 with its mdb_drop lambda and TCT_CORRUPT) breaks onto its own lines. The other is the `printf` of bytes per record in the million-record footprint test. The configured style wants the brace list to open on the declaring line and continuation arguments packed up to the column limit. The layout only moves tokens around. Both break entries, the loop over them, and the printf format string and arguments stay exactly as they are.

I'm accepting the formatter's output as it stands and not hand-tuning it. The same run also touches other files: a switch gets each return on its own line below its case label, the header's includes are reordered, a namespace-closing comment appears, and the enum comments are realigned. Some of that output looks clumsy, like the `Rewrite(` call split after its open parenthesis. Overriding pieces by hand would just bring the drift back on the next run. The `kBreaks` initializer holds lambdas with ASSERT_EQ macros, so I should confirm it still compiles. A test can't pin down whitespace. What matters is that the full suite still builds and passes unchanged, and that a second formatter run produces no further edits.